The cleanup-run tests check a run's counts (counted, moved, errors) one field at a time, and several of them never check the error count at all. A run that moves the right number of items but also reports spurious errors would still pass those tests. Every test that checks a run's outcome should assert all three counts together, so no test can silently ignore errors. When the counts are wrong, the failure should show the expected and actual figures side by side, so it is clear at once which count drifted.

Each test that looks at a CCleanupOutcome today makes two or three separate EXPECT_EQ calls on nCounted, nMoved and sometimes nErrors. FilesRunFollowsTheProtocolAndLogsEveryMove and the failure test check all three. CountPassCountsWhatTheWorkPassTakesOnce, NamesAreTakenExactlyAsTheyAre, StopEndsTheWorkPassAtTheNextEntry and LinksAreMovedAsThemselvesAndNeverFollowed check only counted and moved. So whether those runs report errors is never asserted. That gap is the real problem. A regression that, for example, counts the second "OBJ" token's failed match as an error in the "obj OBJ" run would go unnoticed.

I want one assertion per outcome that covers all three counts. The simplest form is a small helper in the test file's anonymous namespace that returns the counts as a std::vector<int32_t> in a fixed order: counted, moved, errors. Each check then becomes an EXPECT_EQ against a braced vector literal. gtest already knows how to compare and print vectors, so a mismatch shows both triples in full rather than one field at a time. The literal needs parentheses inside the macro because of its commas. I'm assuming the fields are int32_t or at least plain 32-bit ints, so building the vector is not a narrowing conversion. I'll confirm that against the struct.

One alternative the code suggests is an operator== on CCleanupOutcome itself. That would also compare nEnd and anything else the struct carries. It would need a printer to give a readable failure, and it adds production surface only for tests. A std::tuple would work too, but the vector literal reads more cleanly and prints well. I'll keep nEnd as its own assertion, because it is a state rather than a count.

Writing zero errors into the tests that never checked errors turns an implicit expectation into an explicit one, so I need to be sure each one holds. For "obj OBJ", the file is counted twice but moved once. I expect the second token to simply not match again, not to log an error, and the test will tell me if that is wrong. In the nested "Debug" folder case, the inner folder travels with its parent, which should count as no error. When the run is stopped after one move, cancellation should not count as an error either. The link tests and the seven odd names, including the read-only "con.obj", should all move without errors. The failing-move cases keep their non-zero error counts: 3, 2, 1 for files and 2, 0, 1 for folders.

The same pattern applies to the batch restore tests, which check items, done, errors and left one by one. There the helper is a static member of the fixture returning four counts. In the second restore I should also fold in the "left" figure, which that check currently asserts separately further down. The comment about the stray file can then sit beside the combined assertion. The restore job view is also gaining a recorded progress range, which the restore test can pin at one step per item.

What the tests should pin down is the full triple for every run they inspect, with no count left unchecked, and with the expected values unchanged wherever they were already asserted. No behaviour of the cleanup run itself changes. If any of the newly asserted zero-error expectations fails, that is a finding about the run, not about the tests.